The Plot class carries rendering concerns that don't belong to the model. Building the 3D projection of a frame, and collecting the visible extent points, are Plot member functions. The chart model should hold only data and its own operations. Projection should live with the 3D scene stage, so the model doesn't depend on rendering.

Today `Plot::projector(w, h, scale)` takes the plot's data frame from `detail::data_frame(*this)` and passes it, with the plot's camera, to `Projector::make`. `Plot::visible_extent_points()` collects the points that `detail::for_each_visible_extent_point` yields into a vector. Neither one needs private access. They only read `camera` and whatever the detail helpers read. So they can become free functions, `projector(const Plot&, ...)` and `visible_extent_points(const Plot&)`, declared in scene3d.hpp next to the rest of the 3D scene pass. That header now includes plot.hpp, and the plot header stops pulling in framebuffer.hpp. This file includes scene3d.hpp so its definitions match the declarations there.

The behaviour stays the same: the same data frame, camera and scale go to `Projector::make`, and points come out in the same order. Every caller of the old member forms still needs updating, probably in the scene setup, the hit tests and the view code. A test should check that the free `projector` produces the same projection as `Projector::make` fed with the plot's data frame and camera. It should also check that `visible_extent_points` keeps handle order and leaves out hidden traces and non-finite points.